The print window's year counts are read separately from the printed rows, so they can drift from the weather page's own counts. The counts should come from the same rows as the print and agree with the page: every row of a day counts, and only halves whose code is 0 to 5 count. The test fixture needs data that exposes any mismatch.

Today the fixture's `day` lambda takes plain ints for the morning and afternoon. Every recorded day has one row, and every value is an integer code or -1. With data like that, counting only the first row of a day gives the same totals as counting every row. Skipping values that are not codes changes nothing either. So the fixture cannot tell whether the new single-statement reader counts the way the page's count statements do. I widen `am` and `pm` to `QVariant` so that a row can hold a double, a string or NULL. Whether `db.record` in the support header already accepts and stores these as given still needs a look.

I add three rows. The first is a second 2016-06-15 row with 0/0, which must be counted but not shown. The second is 2016-07-01 with 2.5 and "x", which holds no valid codes. The third is 2016-07-02 with a NULL morning and a 3 afternoon. The tests should pin the year's 晴 at 6.5, June's 晴 at 1 and the year's 雪 at 2. They should list 2 July, but not 1 July, among the days with weather. The xlsx export's year cell has to follow, and so does the sheet test's call now that `ReadWeatherYear` no longer takes a flag.